The backup copy of tarifi made before the 2020 tariff update copies with SELECT *. This breaks, or copies wrongly, when tarifi has a generated column or its column order differs. The copy should name only the real, non-generated columns. The merge should also learn which text columns use a character set other than the one rows are read in.

Today kFillCopy copies with INSERT INTO tarifi_before_2020 SELECT * FROM tarifi. That depends on both tables listing the same columns in the same order. It also fails when tarifi has a virtual or stored generated column, because the server refuses explicit values for such a column. I prefer listing the columns over creating the copy without generated columns, because the list is read from information_schema.columns. The query filters on the extra field, covering the MySQL "VIRTUAL/STORED GENERATED" forms and the MariaDB "VIRTUAL"/"PERSISTENT" forms, and it sorts by ordinal_position. The copy then names those columns on both sides. The merge similarly reads, after the keys, the text columns whose character set is not null, alongside @@character_set_results.

The wire test pins the exact statement order of a fresh update. So kCopyColumns has to come right after kMarkCopying and before kCopyPieceColumn, and kReadCharsets right after kReadKeys. The server-side code probably issues them in that same order. The fake server also needs to answer both new queries, which still needs a look. In the story the column answer should match kTarifiColumns, so that kFillCopy comes out joined exactly as expected.